The routine that opens the user's phone log waits out a lock held elsewhere by retrying a limited number of times, a clock tick apart. That waiting is built into the phone-log open and nothing else can use it. Other call-list work, such as forwarding a message, also needs to open files under their locks with the same patience. It should report "Message file is locked up" only after it has closed its own other files. The phone log should behave exactly as it does now.

Today OpenPhoneLog resets LockRetries and loops on env.OpenFile with FileAccess::kUpdate. On kPermissionDenied it bumps the counter and gives up with "Message file is locked up" once the count exceeds kMaxOpenTries - 1. Otherwise it pauses one tick and tries again. A missing path or any other error fails at once with its own message. Because the failure message is raised inside the loop, a caller holding other open files cannot reuse the loop: it would need to close those files before the message appears. So I'm pulling the retry loop into a helper that takes the path and access mode, resets and counts LockRetries, and returns the last try's status without reporting anything. Each caller then maps kPermissionDenied, kPathNotFound and other errors to its own handling. I'm not passing a failure callback, because a plain status is simpler and matches how the read probe already branches on status codes.

The retry bound must not change. Failure is declared when the pre-incremented count exceeds kMaxOpenTries - 1, which gives at most kMaxOpenTries tries. Non-lock errors must still return on the first try. OpenPhoneLog keeps clearing FileError and ReadDenied itself and reuses the same status variable for the probe read. Tests should pin down three cases. A lock that stays held gives the locked-up message and the final LockRetries value. A lock released partway through succeeds. A missing path fails without any pause.